The CAN receive and CAN transmit frame documents are read, built and written by two near-identical copies of the same logic. Each copy differs only in root name, attribute list, column table and data row count. This duplication invites drift between the two formats. I want one shared way to load, serialize and save a flat rule document, so both CAN formats behave identically, and so any future flat format costs only a description.

Today Read_CAN_Rec_Frames and Read_CAN_Send_Frames each do the same steps. They reset rows to fresh Rule_Rows, call Open_Rule_Document, and, when a root exists, fill the rows with Read_Row_Nodes and record the dropped count. The build, bytes and write functions are likewise duplicated. Each starts a document with its root name, appends row nodes up to Rule_List_End, and then calls either Xml_Raw_Bytes or Save_Xml_File. The only varying inputs are the root name, the Row_Attribute span, the column table function and the data row count. I'll capture those in a small descriptor struct in this shared header. It takes a pointer to the columns function rather than a Column_Table value, so each format can keep its existing column function as is. For that I need to include rule_columns.h.

I prefer a data descriptor over templates or a base class. It keeps the per-format files down to one constant and three one-line forwards, and their public functions keep their signatures. Build_CAN_Rec_Frames drops out of its header. I still need to check that no caller uses it, and the same for the send version.

The semantics must stay exact. A missing file is no failure, and a failed load leaves the rows reset. Tests should pin down byte-for-byte identical output, a round trip through read and write, and correct dropped counts.